Writing a card folder holds each vCard whole in memory. It then reads the existing file with a limit of at least the card's size plus one byte to see whether the file already matches. A contact with very long fields therefore costs memory twice over. Cards should be produced and compared without ever holding one whole, and an unchanged file should still be left untouched.

Today eachVCard hands writeCardFolder each card as a finished std::string. The folder code then calls readSome with std::max(card.size() + 1, kReadLimit) and compares now.text to the card, so both the card and the file sit in memory at full size. The vCard side is moving to a writer that folds lines as it goes, holds back at most 64 KiB and hands its text to a sink a piece at a time. The callback here therefore receives a Pieces: something I call with a sink, which gets string_views and returns false to stop. I can't compare that to one string any more. I'd rather not collect the pieces into a string, because that brings back the very cost I'm removing.

So I'm adding holdsCard. It opens the file in binary mode and, for each piece, reads exactly that many bytes into a reused buffer. It compares them and returns false from the sink on the first mismatch or short read, so generation stops early. At the end it checks that peek hits EOF, so a longer file doesn't count as equal, and that the stream isn't bad. A missing file gives false. readSome stays, now with plain kReadLimit, and its read flag is still required. I still need to check whether that flag goes false for a file over kReadLimit, because then a large unchanged card would always be rewritten. Tests should cover a long-field card matching its file exactly, a file with one extra trailing byte, a truncated file, and a mismatch in the middle of a late piece.